The code that swaps pulled arrays' cells to their converted values repeats, line for line, the walk over dense and sparse array cells that the writer of cell assignments already has. It also repeats the per-number walks over values. This is duplication that can drift apart. The wanted outcome is one shared walk for each, with the same behaviour everywhere.

PulledCells walks every pulled array itself. For a sparse array it steps through frames of SPARSE_FRAME_ROWS rows and through each row's colm chain. For a dense array it loops over cell_at from first to last. Each slot goes to swap_in, which skips empty slots and left-out values. The writer file has an each_cell template that does the same walk, but it hands the callback the value, not the slot. swap_in has to replace the slot's contents, so I will make each_cell pass quoly** and move it into the shared header. That header then needs array_store.h and other_records.h. The constructor can then be a single call. The writer's cell_lines and cell_sides callbacks dereference the slot.

each_cell already skips empty dense cells, so the null check in swap_in looks redundant. Before I drop it I need to check sparse entries. Those are passed without a check, so I have to confirm that left_out_value tolerates a null value. Probably it does, since value_from_mod and each_number both guard against null.

The value walks follow the same idea: each_number moves into the shared header, and value_from_mod and give_left_out_words use it. A test should pull both a sparse and a dense array, change ring, and check that left-out cells stay untouched while others are converted and then restored.